The database insert-options page exposes its widgets publicly and reads another page's list widget directly. Loading, saving and "Next >" preparation are driven from outside it. The page should own its part of the project record, act as a proper wizard page, and get the input values without touching another page's widgets.

Today PgDatabaseUP keeps a raw QListWidget pointer to the input page's lbValues. It reads it through listEntries in insertTableChoice and in prepare. Its combo box and lists are public, so the wizard code probably fills and reads them directly when loading or saving a project. prepare is called by name on arrival by "Next >". The other pages are moving to the WizardPage virtuals: loadSettings with a LoadStage, saveSettings, initializePage. PgInput now offers values(). So this page should follow the same pattern.

I take a std::function returning StringList in place of the widget pointer. That keeps the page unaware of PgInput's widgets, and the wizard can pass a lambda over values(). I move the widgets to private. loadSettings only acts at LoadStage::Insert and fills lbFields, lbIValues and lbUpdFields from AvailFields, AvailInput and UpdFields. saveSettings writes those three lists plus TbInsData. prepare becomes initializePage. showLoadedTable covers setting the stored table choice from outside. The wizard construction and its callers need updating, and that still needs a look. A test should check that a save-then-load round trip keeps the three lists, and that unmapped input values still follow the input list's order.